A cache file whose download stopped partway is refused outright as "Corrupt file.", even when every table in it is intact and only the tail of the data blocks is missing. Users who have such a partial cache cannot list it or recover the files whose blocks did arrive. I want a way to open a cache that is cut short. The tables must still be checked in full. Blocks that lie whole inside the file should stay readable, and blocks past the end should count as absent. A caller should be able to tell how many bytes are missing. Opening a cache normally should keep refusing any truncation.

Today `locateSections` walks the headers and tables in file order and ends by moving the cursor to `firstBlockOffset`. It then takes `dataBlockCount * dataBlockSize` bytes as the data region. If the file is shorter than that, `take` fails and the open returns `kCorrupt`. `dataBlock` checks the block index and length, then asks `data_.contains` whether the block's bytes lie in the region. For a file that opened, that last check can only fail for lengths the earlier checks already refused. So there is no notion of a cache that holds some blocks and lacks others.

The cause is that the data-region check has only one outcome. A truncated download fails in exactly the same way as a header that claims an absurd region. I don't want to loosen the check for everyone, because a normal open should still treat any short file as damage. So I'll pass an `Extent` choice through `open`, `openBytes`, `checkAndHold` and `locateSections`, defaulting to whole, and relax only the final data-region step when the caller asks for a cut cache. Every table before it is still taken through the cursor and still fails as before. That matches the rule in the header that every table must lie whole inside the file.

When the region does not fit and a cut is allowed, `data_` becomes whatever lies from `firstBlockOffset` to the end of the file. It is empty if that offset is at or past the end. `missingBytes_` becomes `first + region - file_.size()`. One case needs care: the offset itself may sit beyond the file, so I guard the `subView` with `first < file_.size()` rather than trusting it. The subtraction cannot go negative on this path, because `take` failing means `first + region` exceeds the size. All of these values fit in 64 bits, since both factors are below 2^32. `close()` must reset `missingBytes_` to 0, so that a later whole open does not report a stale count.

For block access, I think the clean choice is a public `holdsBlock(index)` that asks whether the whole block, not just the requested length, lies in `data_`. `dataBlock` can then refuse any block the cache lacks. The earlier `contains(start, length)` check is then covered by `holdsBlock`, because `length` is already capped at `dataBlockSize`. Counting a partly present final block as absent keeps the rule simple: a block is held or lacked. Callers that report per-file completeness, probably the file checker and the extract and mount paths, still need a look to see how they treat a missing block. Ideally a file with missing blocks comes out as incomplete rather than damaged, and its held bytes count only blocks that are fully present.

The header comments need updating for the new enum, for `missingBytes()`, and for `data_` now meaning the data blocks as far as the file holds them.

For tests, the truncation sweep should cut the cache at every length and try both modes. The default mode must still refuse with "Corrupt file." or open only when nothing was lost. The cut mode should open exactly when the tables survive the cut. When it opens, `missingBytes()` must equal the number of bytes cut off, and the exercise-everything pass must run cleanly. Each file's held byte count should match the blocks that lie whole inside the cut, and a file should be whole only when every recorded byte is held, otherwise incomplete. A further check that each file's map agrees with what extraction writes would catch disagreement between readers.